A TDBFilter component cannot be read back from a stream (a saved form or component stream), because nothing registers the class for streaming when the application starts. It should load like the other database components, and the registration should be undone at shutdown.

Today the unit table lists Kivfiltr with null start-up and shut-down entries, so starting the units does nothing for the filter class. A stream that names TDBFilter therefore has no registered class to build it from. Other units in the same table, such as Kivfdbme and Kivdbaut, already have start-up and shut-down functions declared in the kiv namespace and wired into their entries. I will follow that pattern: declare a start-up and a shut-down function for Kivfiltr and point its table entry at them. The function bodies live in the filter unit itself, which still needs writing. There, start-up registers TDBFilter and shut-down removes it.

I prefer the unit table over a static initializer because it keeps registration in the same ordered start-up and shut-down sequence as the other database units. It also makes shut-down a real counterpart, so starting again does not register the class twice. A test should load a stream containing a TDBFilter after start-up and check that the object comes back with its properties. Because filter handles are numbered per cursor, the filter probably needs to keep the serial of the cursor that issued its handles, so that it never passes them to a different cursor created later at the same address. That needs a look while I write the unit.